Two venue tools can lose readings or store bad values. In the venue survey, a reading is only checked after "Update Venue" has already closed the dialog, so if the values are refused the typed readings are gone and must be entered again. The sub stack dialog writes the array height straight in, with no check, so a stage height the array height control could never show can be stored and saved, and then that file will not load. Survey readings should be checked while the dialog is still open, and sub stack heights should be checked like any other entered length.

Right now BitBtn8Click runs FSurvey->exec() and returns unless the result is kResultApply. Only after that does it call GetResults and pass the nine values to TakeLengths. By then the dialog has closed, so when TakeLengths refuses a value the user has nothing left to correct. The fix is to take the planes while the dialog is still up. I give TForm1 a TakeSurveyPlanes method that holds the GetResults and TakeLengths body. I wire it into the survey in SetDialogs through a TakePlanes callback. That callback captures a QPointer to this, so it does nothing if the form has gone away, which matches how the other dialogs are wired there. BitBtn8Click then just calls exec().

The survey dialog must call TakePlanes from its "Update Venue" button, and it should close only when the take succeeds. That change belongs in the survey form and still needs a look, because the current code suggests Apply simply closes it. The header also needs the new declaration. I chose a callback over a check inside the dialog because the length rules and their refusal messages live in this form, through TakeLengths.

AddsubsButClick assigns FSubStack->StackHeight to FArrayHeight directly, either replacing it or adding to it, and only subtracts when the array is taller than the stack. That skips the rules the array height control enforces. I work on a local height instead and send it through venuevalues::TakenLength and KeepLength with the ArrayHeight row, the same way an outside value would be taken. A refused height leaves FArrayHeight as it was. The cancel path still returns early, keeping every value, including a custom ear height. After the take, FP1EarHeight is rebuilt from FArrayHeight and Recalculate runs in both cases. On a refusal that recomputes from the unchanged height and probably does no harm, but it is worth confirming.

Tests should cover four cases. A survey refusal leaves the dialog open with its readings intact. An accepted survey updates all nine lengths. A sub stack apply or remove that would give an out-of-range array height changes nothing. A valid stack updates the array height and the ear height.